Wave and other RIFF files larger than 2 GiB cannot be read through the mmio layer today. Every position is capped at the largest signed 32-bit value, so a chunk that starts past 2 GiB cannot be found, sought to or read, even though RIFF sizes and offsets are unsigned 32-bit and allow files up to 4 GiB. Long recordings hit this limit. Files up to 4 GiB should be walked, sought and read like any other. Positions past 4 GiB should still be refused. The old seek call, which returns a LONG, must refuse a position it cannot report and leave the file position unchanged.

Right now the mmio implementation keeps a 64-bit position internally, but it refuses any seek target above kMaxPosition, which is 0x7FFFFFFF. The only seek entry point, mmioSeek, takes and returns a LONG. So a RIFF file whose data chunk lies past 2 GiB is out of reach. The wave reader does its end-of-file and data-offset seeks through that same LONG call and casts dwDataOffset + 4 to LONG, so it breaks at the same point.

Widening mmioSeek itself would change a signature that callers depend on, and a LONG cannot return a position above 2 GiB anyway. I would rather add a 64-bit seek that does the real work and raise the internal limit to a shared kMmioMaxPosition, which probably sits at the top of the unsigned 32-bit range. mmioSeek then becomes a thin wrapper over it. If the target cannot fit in a LONG, the wrapper restores the earlier position and returns -1. That way a caller never ends up at a position it was told the seek failed to reach.

Other 32-bit spots need the same care. MMIOINFO's lBufOffset is a LONG, so when direct buffer access is settled past 2 GiB the offset reads as negative. Settle has to reinterpret it as a DWORD, both for the dirty write-back and for the new position. The wave reader moves to the 64-bit seek and refuses a file whose end lies beyond kMmioMaxPosition + 1, rather than reading only part of it. WaveSeek's bound moves from 0x7FFFFFFF to kMmioMaxPosition as well. Descend and ascend probably work on the internal 64-bit position, but they still need a look for any LONG round-trip.

Edge cases: a seek to exactly the 4 GiB limit should succeed, and one byte past it must fail without moving. SEEK_END on a 3.5 GB file must give the true size through the 64-bit call, while the LONG call refuses it. A chunk offset held in a DWORD must widen to int64_t before anything is added to it, or the sum wraps.

The test should use a real file on disk without costing disk space. I will create a RIFF WAVE header, a JUNK chunk declared at 3,000,000,000 bytes, and skip over its body with a 64-bit relative seek. Then I write a data chunk header and four bytes, close the file, and truncate it to 3,500,000,000 bytes so the file is sparse. That needs unistd.h for truncate.

Reopened for reading, the test should check four things. First, the 64-bit SEEK_END returns the full size, the LONG SEEK_END returns -1, and the position stays at the end. Second, descending into the RIFF form and finding the data chunk gives a dwDataOffset of 12 + 8 + junk + 8. Third, reading there yields "wxyz", and seeking to one past the offset yields "xyz". Fourth, seeking to kMmioMaxPosition + 1 returns -1 and leaves the position just after the four bytes read. Together these cover descent, seeking and reading past 2 GiB, plus the refusal at both limits.